Upscaling a tiny image into a very long single line, such as two white pixels stretched to 17 million pixels across or down, needs to succeed and keep every pixel's value. Any alpha must be preserved too. It should work with a convolution kernel, with the area and fast linear paths, and with 1-bit sources. In this shape the resampler holds the weights for all 17 million destination columns or rows at once, so how much it keeps per destination pixel decides whether the call works at all. This needs coverage so it cannot quietly regress.

The existing test above this spot checks that 17-million-pixel lines keep their value with every filter. It does not cover the case where the source is tiny and the destination is huge along one axis. When IEResample enlarges two pixels into kLong (17,000,000) columns or rows, the contribution lists for the whole long axis are probably built up front. Whatever per-destination bookkeeping the resampler keeps, such as a list header, a pointer or a weight array, gets multiplied by 17 million. If that record is fat, the allocation may fail or exhaust memory even though the image itself is only tens of megabytes.

I want a test that pins the behaviour rather than the internals. It should check that the call returns true, the dimensions match, and every pixel stays pure white. Where alpha is present, every alpha byte must stay at kAlpha (200), which I set with IsAll255 cleared so the alpha path really runs. Two identical pixels under any normalised filter must give back the same value, so any drift shows a weighting or rounding fault, not a property of the filter.

Each case takes roughly half a minute, so I sample the routes instead of crossing every filter with every format. The cases are Lanczos3 across and Bicubic down on 24-bit RGB with alpha, FastLinear across on 8-bit gray, and Triangle down on ie1g. Between them they exercise both axes, a wide kernel, the fast linear and area-style paths, and the 1-bit conversion. For ie1g the fill value is 1 and GetPixelRGB should map it to 255,255,255. I collect a count of wrong pixels rather than asserting per pixel, so a failure does not flood the output with 17 million lines. I tag each failure with the format, direction and filter.

Any change to the resampler itself probably means slimming what is stored per destination column or row. That shared code still needs a look to make sure the area and fast linear routes go through the same storage. The test only constrains the observable result.